The station's web page offers no way to see what the station has detected. Its state, recordings, archive views and metrics are all served, but the recent detections are not. These are the verdicts, who confirmed them and any catalog match. A user or dashboard should be able to fetch them as a JSON array, newest first, under the same token rules as the rest of the API. It should get an empty list when the station has no detections table.

Today the web server routes /api/state, /api/recordings, downloads, the archive views and /metrics. Nothing reaches the detections, which sit in the detection book and the network side that exchanges them with peers and the catalog. WebSources only carries callbacks for what the server already knows about, so the server has nothing it could ask. I'll add a std::function<std::string()> detectionsJson to WebSources, in the style of languageNumber and say: called on the loop's thread, not to block long. The server stays ignorant of the detection types and just wraps whatever JSON it is handed. The route returns "[]" when the callback is empty. That keeps the endpoint answering even on a station without detection, and keeps the page's client code simple.

In StationAssembly the callback defers to detectionNetwork_->recentJson() when that exists and returns "[]" otherwise. The assembly therefore needs the detection network built where the book is made, probably in a small wireDetections step after messaging is set up. It also has to be stopped before messaging in the stop sequence, and the numbered comment there needs updating. The header's route list gets the new line. The Chromium page test's WebSources aggregate needs the new field too, and sample detections there give the page something to render.

The fixture test should pin three things. With no callback the endpoint returns 200 and exactly "[]". With a token set it returns 401 without the bearer header. With the header it returns 200 as application/json, and the body parses to the array the callback gave.